The Race Results window only works as a child of the main window. It takes the main form, registers itself there as a meet view, reaches the session through the form, and posts its own messages. This ties the window to the main window and leaves it out of date while it is hidden. It should work on its own from a meet session. It should catch up with changes made while it was hidden as soon as it is shown again, and it should report results through the session like the other race-day windows.

Right now TRaceResults holds a TForm1&, calls form_.AddMeetView(this) in its constructor, and reaches everything through form_.Session(). ReloadFromMeet redraws only when the window is visible, no change of its own is under way (changing_), and a meet is open. Any change made while the window is hidden is simply dropped, so nothing refreshes the window when it is shown again. Messages from EnterRaceNumber and the crew list go straight to bm::Messages().Inform. I'll base the window on SessionView, as TRaceEdit_F is being moved to. The constructor takes a bm::MeetSession& and a parent, and subscribes to every aspect except Title and Periods. Showing() becomes isVisible() && Meet(), ReloadFromMeet just calls ShowCurrentRace, and showEvent calls CatchUp so a hidden window picks up changes when it opens. Messages go through session_.Finish. Changed now takes the EditResult, so the choice.Changed test and changing_ presumably move into SessionView or Finish. That needs checking, so the window still doesn't reload from its own edit.

The caller that builds TRaceResults has to pass the session and parent now. An empty race number must still skip the reload. A test should edit the meet while the window is hidden, show it, and expect the current race to be redrawn. It should also check that the window's own result change doesn't reset the fields being typed, and that an aspect left out of its subscription, such as Title, triggers no reload.